Spreadsheet and PDF exports of a report do not carry the full period-and-filters line of the run that produced the report. They only get a bare "De … até …" period, and only when the file lacks one. Every exported sheet and page should show the run's full line, matching what the run printed.

Right now LePlanilha and ExportaRelatorio take a `periodo` string and hand it to MontaPlanilha. There, tituloDe reads the period from the file's frame table and falls back to "Período: " plus the passed value only when the file's cell is empty. So the caller's information is a secondary fallback, and it is only a date range, not the run's filters. The mail attachment path, the PDF writer and the page viewer need the whole line ("Período: 01/05/2024 a 31/05/2024 - Data de Emissão") to take precedence. I'm renaming the parameter to `linhaDoPeriodo` so its meaning matches the new contract: when given, it replaces the file's period row. When it is empty, the file's own cell is still used.

This file only forwards the value, so the renaming here is mechanical. The real behaviour lives in tituloDe and in the Planilha struct, which now keeps the line. AssuntoDoRelatorio should pass an empty string, so the subject's title stays unaffected. GravaPdf and the viewer gain the same argument. A test should check three things: a given line replaces the file's period row, an empty one keeps the file's cell, and Planilha::linhaDoPeriodo holds exactly what was passed.